Music and sound effects can only be switched fully on or off in the options. Players want to set each one to a level. The settings file already has two places for volumes, but they are only carried along and never used. Older settings files must keep loading with the same on/off meaning, and files written now should still read sensibly.

Also, a fresh install always starts in French whatever the system language. It should start in the system's language until the player chooses one. An older language name in a settings file should still be recognised.

Today `OptionsManager` keeps music and sounds as two booleans, `musiquesOn` and `sonsOn`, each with a temp copy for editing. Lines 11 and 12 of the settings file hold them as 0 or 1. Lines 13 and 14 are read into `reserve` and written back untouched, defaulting to `VOLUME_DEFAUT` (10), so the camera and landing-marker lines after them keep their places. The file's language is read as a word and defaults to "French". The options cycle comes from a local `LANGUES` table that lists "French" as an alias of "Francais". So levels are impossible and the language ignores the system.

I'll replace the booleans and the reserve with four ints: `volumeMusique`, `volumeEffets` and their temp copies. They run from 0 to a public `VOLUME_MAX` of 10, which keeps the old default meaning full volume. The sound manager and the fuzz target need the maximum too, so it belongs in the header.

For reading, I keep the single chain of `lire` calls that stops at the first bad value. Lines 11 and 12 go through a helper that turns an on/off switch into 0 or `VOLUME_MAX`. Lines 13 and 14 go through another helper that reads an int and clamps it with `std::clamp`, which needs `<algorithm>`. A twelve-line file then gets volumes from its switches, a file with volume lines gets those volumes, and a hand-edited value like -3 or 50 ends up inside the range. `isMusiquesOn` and `isSonsOn` stay as getters meaning "volume above zero", so callers that only ask on or off keep working.

For writing, lines 11 and 12 become "volume above zero", so a reader that only knows the switches still gets the right on/off, followed by the two volumes. `moveMusiques` and `moveSons` toggle between 0 and full. The new step moves wrap with `boucler` over `VOLUME_MAX + 1`, like every other row: past full goes to off, and below off goes to full.

The language table moves into a shared place that can also read the system locale. The constructor starts from the system's language rather than "French". After loading, the stored name is passed through a mapping to its file name, so an old "French" is saved as "Francais". `moveLang` uses the shared table's file names. I could have kept the local table and bolted locale reading onto it, but the sound and text sides probably need the same list, so one table is better than two.

Other places must follow. The header loses `reserve` and gains the getters and move methods. `SonsManager` should keep its own clamped copies of the volumes and map them onto the mixer scale. It has to set the channel volume before each effect, since a channel keeps its own. The fuzz harness should step the volumes and trap if the music volume being edited or the saved effects volume leaves the range. Tests must now fix the locale, setting `LC_ALL` and restoring it afterwards, because the default language depends on it; expectations change from "French" to "Francais".

Tests should pin down:
- a twelve-line file with switches 0 and 1 giving volumes 0 and full;
- out-of-range volume lines clamped;
- save then reload keeping a middle volume, with lines 11 and 12 as 0 or 1;
- the wrap at both ends of a volume step;
- "French" in a file coming back as "Francais";
- the default following the locale.